When a card's plan summary in the main window is too long for one line, the detail label wraps it onto a second line wherever a word boundary falls. A count can then end one line while its words start the next, for example "19,424" at the end of line one and "need backup" at the start of line two. That is hard to read. A long plan should break between its " · "-separated parts so each count stays with its words, and the whole plan should still be readable, in English and in Traditional Chinese.

Today `ElidedLabel::shownLines` returns the single shown text when only one line is allowed or when the text fits. Otherwise it builds a `QTextLayout` over `text_` with `WrapAtWordBoundaryOrAnywhere`. It lays out up to `maximumLines_ - 1` full lines, then one last line elided with `mode_`. The layout knows nothing about the text's structure, so it breaks at any space. In a plan like "20,000 files · 19,424 need backup · …", the number and its words can land on different lines.

The text already marks its own breaking points. Its parts are joined by " · ". If I turn the spaces inside each part into non-breaking spaces (U+00A0) in a copy used only for layout, the layout can break only at the spaces around the separators. The copy has the same length as `text_`, so `textStart` and `textLength` from the layout still index into the real text. The lines I return then keep ordinary spaces. To support that, I will move the layout loop into a file-local helper that takes both the real text and the laid-out text. The helper also reports whether the last line had to be elided, which it can tell by comparing the elided string with the trimmed rest.

I only make a part unbreakable if its own width fits within `width`. A part wider than a line has to break somewhere, and gluing it would only force an anywhere-break or elision. A second, stricter risk remains: keeping parts whole can push text past the last line and cause elision, even when free wrapping would have shown everything. So if the part-aware layout shortens the last line, I also try the plain layout. I use the plain one only if it is not shortened. If both shorten, I keep the part-aware one, because it reads better and both lose text anyway. Texts without " · " go straight to the plain layout, so their behaviour does not change. The single-line early return also stays as it is.

For edge cases, the scan loop should stop cleanly after the last part. `indexOf` returning −1 maps to `size()`, and then start moves past the end. A text that starts or ends with the separator produces an empty part, which is harmless. The empty-line removal and the fallback to one empty string stay in the helper. Callers such as `heightForWidth` probably go through `shownLines`, so they should pick up the new breaks without any change, though that still needs a look.

A test should build a card row whose plan does not fit, at the width the main window gives the detail label. Run it in English and in Traditional Chinese. For English, assert two lines; for Chinese, assert one. Then split each shown line on the separator and check that the parts, joined in order, equal the parts of the full text. That proves no part was split across lines and nothing was elided.